When a missing Firebird kit is fetched, the log gets a bare or confusing "Info: TFirebird.ServiceInst: …" line that carries the fetch result, even when that result is an error. A successful fetch should log a clear message naming the kit folder. A failed fetch should be reported as an installation error, and its reason should reach the conversion summary.

Right now EnsureKit writes the return value of fbkit::FetchFolder as an Info line in every case. After a clean download that value is probably empty, so the log gets an empty "Info: TFirebird.ServiceInst: " entry. After a CRC failure the log gets "Загружен файл … но CRC32 не совпадает" at Info level, and AddInstError only records it quietly. I'll remove the unconditional log line. Once KitPresent confirms the kit is there, I'll log "Дистрибутив Firebird получен: " followed by kitDir. A non-empty res on failure will go through InstFailed, so it is logged as an error. FirebirdInst then has to append list.InstError to its AddError message so the summary shows the real reason.

In this test I'll check for the new success line with Kits() + "Firebird_4_x64/". I'll also assert that the old bare prefix no longer appears as a logged line. Logged probably matches whole lines, because the new line begins with that same prefix. The checksum test should assert that the fetch message is logged as an Error and not as Info. It should also check that the summary carries both reasons and has no client lines. That last check needs ClientLines to omit client lines that were never installed.